There is currently no way to see how a model behaves on the motorbike's ride without building a viewer by hand. I want a `preview` command that takes a model file, an output directory via `--out`, and optionally an axes convention such as `--axes y-up`. It should write one self-contained page that holds the model's frames and the ride's trace. If the model cannot be read, it should report the error, exit with a failure status and write nothing.

The program can already check model files by node alongside scenes, but it cannot render a model on a ride. I plan to add a `preview` subcommand that reads the model, runs the motorbike's ride against it using the real library, and writes everything into a single `preview.html` under the `--out` directory. One page with the data embedded is simpler to open and to check than a folder of assets. The axes choice should appear in the embedded data, for example `"axes":{"name":"y-up"`, so the page shows the model the same way the run saw it. The ride's render events should also be embedded as-is, tagged with tick and vehicle, along with its control keys such as `vx_fbrake`.

The failure case matters as much as the success case. Passing a scene file such as `small.json` where a model is expected has to fail during parsing with status 2 and the `"asset" object not found` message. It must do so before any output is created, so reading and validation have to finish before the output directory is touched. The test should clear the output directory first so that checking for a missing `preview.html` means something. It should then run the real sample model and pin down the axes entry, a specific render event (tick 1649, motorbike), and a control key in the page.